When a batch puts a MERGE straight after another statement without a semicolon, as in "SET NOCOUNT ON MERGE ...", the statement splitter does not cut before MERGE. Trigger and procedure bodies often look like this, so it matters. A MERGE join hint such as "INNER MERGE JOIN" must still stay inside its SELECT.

As far as I can tell, startsStatement has no rule for the word MERGE. A MERGE that follows SET NOCOUNT ON therefore probably stays part of the SET statement instead of running as its own. I want MERGE to start a statement the way FETCH and EXEC do, and to respect grantLike the same way. The exception is a MERGE whose previous token is INNER, OUTER, LEFT, RIGHT or FULL, because there it is a join hint.

Checking only the previous token is enough. A hinted join always writes a join type before MERGE, so a bare "a MERGE JOIN b" is not a case I need to handle. The tests should cover two things. First, "SET NOCOUNT ON MERGE ... THEN DELETE;" splits into two statements, with the trailing semicolon dropped. Second, both "INNER MERGE JOIN" and lowercase "left outer merge join" stay in one SELECT, which also confirms the words match regardless of case.